The fake broker used by engine tests always accepts every login. Because of that, there is no way to test how the engine behaves when a broker rejects a login or answers with something unexpected. Tests need to choose the login acknowledgement a connection gets. Accepting should stay the default, so existing tests keep working.

Right now FakeBroker::serve reads the login message and always answers with a fixed acceptance frame, {"t":"ck","s":"OK","uid":"U1"}. After that it counts the login and starts draining the outbox. Because that literal is written into serve, a test cannot make the broker refuse a login. I want the reply to be a member, login_reply, that starts out as the same acceptance frame, plus a setter, set_login_reply, that tests call before the engine connects. The default stays the same, so current tests are unaffected.

serve runs on the server's connection thread while the test thread may call the setter, so both sides take the existing mutex. serve copies the reply under the lock and sends it outside the lock. A change only applies to later logins. The header comment also needs updating, because "accepts the login of every connection" stops being true. serve probably still increments login_count even for a rejecting reply, so the tests I write against a rejected login should not assume logins() counts only accepted ones.